The fast transfer banner can't be closed. It stays on screen whenever fast transfer is off, so a user who has decided not to turn it on sees the same note for the whole session, taking up space above their takes. There should be a way to hide the note for the rest of the session, with it coming back on the next start. The control must be reachable and clearly named for screen readers.

At present `FastTransferBanner::refresh()` sets visibility from one condition: the banner shows whenever `manager_->fastTransferEnabled()` is false. It also greys out the enable button while a download is running. Nothing the user can do hides it except enabling fast transfer. I want a small close button at the end of the row, after the enable button. It will be an auto-raised `QToolButton` with the Clear icon in the secondary text colour, a tooltip saying it hides until the next start, and an accessible name, since an icon-only button says nothing to a screen reader.

Clicking it sets a plain member flag and calls `refresh()`, and visibility becomes "not enabled and not dismissed". I'm keeping the flag in memory rather than persisting a setting, because the note should come back on the next start. I'm also routing it through `refresh()` rather than calling `hide()` directly. The banner's refresh connections probably fire again, and a direct hide would be undone the next time refresh runs. The header needs a `dismissed_` member and a `dismiss_` pointer. A test should check that after the click the banner stays hidden even once refresh runs again, and that enabling fast transfer still hides it either way.